The graphic-filter property rows fill in their parameter descriptors field by field, duplicating the way knob controls describe a parameter. This can drift out of sync. Filter property descriptors should be built the same way knobs build theirs, so both stay consistent.

Right now `own` builds an `OwnProperty` row by hand. It sets the descriptor's type, copies the name in with `PX_STD::Sprintf`, and assigns valueNames, member, min, max, default and step one by one. It then sets `start` to the default when the caller passes NAN. The knob control probably has the same knowledge of how a descriptor is laid out. Keeping two copies means a new descriptor field, or a change to how the name is copied, could be updated in one place and missed in the other.

I'll include the knob header and let `PX_View_Knob::describe` build the descriptor. The row then becomes a brace-initialized pair of that descriptor and the start value. I need to confirm that `describe` takes its arguments in the order type, name, valueNames, member, min, max, default, step. I also need to confirm it returns a descriptor by value, and that `OwnProperty` allows aggregate initialization in that field order. The NAN fallback for `start` stays as it is. A test should check that a row built with and without an explicit start has the expected name, range, step and start.